The desktop file name the app reports is a hard-coded "pagewell". It can drift from the application ID used for the installed desktop entry. When it does, the desktop may not match the running window with its menu entry and icon. The reported name should always be the app's real ID.

Right now main() calls QApplication::setDesktopFileName with a literal "pagewell". That string is separate from the application ID the build defines. If the installed desktop entry is named after the ID, the compositor or taskbar will probably fail to pair the window with its launcher and icon. This happens whenever the two differ, for example in a differently packaged or renamed build. I'd rather take the name from the single PAGEWELL_APP_ID definition than keep a second copy in sync by hand. It probably lives in core/PagewellIdentity.h, since that header is already included. I should confirm it is defined wherever this file compiles.

I'll add a short comment saying why the name matters. While here, I'll move the identity include into alphabetical order with the others. Setting the name is hard to test meaningfully in a unit test. At most, a test can check that QGuiApplication::desktopFileName() equals the ID after startup. The installed .desktop file's name still needs a look, to confirm it matches the same ID.